The usage text, the manual page and the "did you mean" hints all take their command list from one source, and that list is written for macOS. On a Linux desktop it offers "fullscreen pair" and "space fullscreen next|prev", though there are no full-screen Spaces there. It calls desktops "Spaces" and gives border moves in POINTS. Linux users end up reading about features they do not have, in words their desktop does not use. The list should describe whichever desktop it is shown for: Mac wording and forms on a Mac; on Linux, Desktops, pixels, and no full-screen Space forms.

Today `commandForms()` returns one fixed set of groups. It includes "fullscreen pair" under Windows and "space fullscreen next|prev" under "Spaces and displays". Several meanings talk about "the Space's layout", "splits" and "tree", or "the shown Spaces", and the border form ends in POINTS. Every consumer prints it the same way: the usage text, the manual page, the `formsLike` hint builder, and the tests. So the Linux program describes macOS. The table itself is right for the Mac; what it lacks is a way to know which desktop it is speaking for.

My plan is to give `commandForms` a `DesktopWords` parameter and pick each wording inside the table. A small `said` lambda calls `DesktopText::in(words)` on a {mac, linux} pair, so each divergent phrase sits next to its alternative rather than in a second parallel table that could drift. The group title becomes "Spaces and displays" or "Desktops and displays". The border form's unit goes through the same choice, giving " POINTS" or " PIXELS". The two Mac-only forms leave the initial list. When words is mac, I append "fullscreen pair" to the Windows group and insert "space fullscreen" at position 3 of the third group, so it still follows "space last" as it does now. Indexing groups[0] and groups[2] ties this to the group order, which I have to keep in mind if groups are reordered. The parser still accepts these commands on Linux, where they answer that the desktop cannot do them. Only the listing changes; the header comment should say so.

Callers need a words value. The usage text, the manual page and `formsLike` can use a `usageWords` from FrontUsage, presumably the Linux wording since this is the Linux front end. The manual's NAME line also says "Spaces", so I'll make it "desktops". The samples map needs a PIXELS entry so expansions of the Linux border form parse.

In the tests, the round-trip test (every expanded text parses and prints back identically) should run over both desktops. The "every command shown once" test only holds on mac, because Linux omits forms, so it becomes explicitly about the simulated desktop. The word-table test keeps checking the mac list, including "space fullscreen next|prev" and the POINTS border. A new test should pin, for each desktop, which forms and words appear and which do not. The usage test should assert that "space fullscreen", "fullscreen pair", "full-screen Space" and "POINTS" never appear in the Linux usage.